When the confirmation box has a list of details, that list opens in a cramped area that shows only a few lines. Users are expected to read the list before they answer, so it should open large enough to show a good part of it at once.

Right now MessageBoxInteraction::Ask joins the details with newlines and passes them to setDetailedText. It then finds the button whose role is ActionRole, which probably opens the details so they are visible from the start. QMessageBox puts that text in its own text widget, and the box chooses the size, which leaves room for only a few lines. The comment says the user should read the list before answering, so that size does not fit the purpose.

QMessageBox gives no API for sizing the details area. I plan to find the QTextEdit child after setDetailedText has created it and give it a fixed size from its own font metrics: averageCharWidth times 64 for width, lineSpacing times 16 for height. Using font units keeps the size reasonable at different font sizes and DPI. If the child is not found, the box stays as it is today. The fixed size applies only when details are non-empty. A test should check that the details widget exists and has that size, and that a box without details is unaffected.